The session-accounting code hands text around as std::string: the sent-text log, the echo line, the notations and the panel text. Every Qt caller then has to wrap each result in a conversion to QByteArray before using it, and sometimes has to build a raw-data view of it first. The byte text should flow as QByteArray from end to end. Callers and tests should use the results directly, with no copies and no conversion noise.

Today SentTextAccounting::selectEchoMode returns std::string, AccountingStep::output is an optional std::string, and EchoLine::text(), SentTextLog::text(), EchoPanelText, LogNotation and EchoNotation all hand out std::string. Every consumer converts by hand. MainPage's fromBytes calls QByteArray::fromStdString, CheckPage does the same, and TrainerEngine::runLoop builds a QByteArray::fromRawData view over the echo line just to call generator.nextChar. The tests for accounting, the echo line, the log and prosign notation are full of the same wrappers, and they check emptiness with empty(). Keeping std::string in the core buys nothing, since every consumer is Qt. So I switch the storage and the return types to QByteArray rather than adding helper overloads. Helpers would keep two representations alive.

In this test file the Rig helper appends *step.output straight into outputs. logText and echoText return the accessors' results directly, the echoModes check compares selectEchoMode with shownAtOnce unchanged, and resetForRunKeepsTheLog uses isEmpty(). Other files need matching edits. EchoLine::append takes a QByteArrayView and trims with remove() instead of erase(). EchoPanelText returns QByteArrayLiteral values for the off-mode strings. The size check in the echo-line test then no longer needs a std::size_t cast. The tests should still confirm that the echo line never grows past EchoLine::MaxLength, that the shown echo text per mode is unchanged, and that the echo line is empty after a reset.